The self-extracting module keeps everything about a run in process-wide state: the run record, the open /log= file, the current front end and the start-dialog callbacks. The command line is also read from the OS deep inside the module. As a result, no test or second caller can start a run with its own command line and its own state, or look at one run's exit code and log without the others showing through. Each run should own its state and its front end and take its command line from the caller. Exit codes, log lines and messages must stay as they are.

Today `RunModule` takes no arguments. It reads `os::command_line()` and fills a global `run`. It installs the start-dialog logic as a side effect and picks a front end through `set_front_end(quiet_front_end()/platform_front_end())`, which probably hands out long-lived singletons. Every helper reaches those globals directly: `exit_code()`, `set_exit_code`, `reset_error_state`, `LogFailure`, `front_end()`. The log module keeps its own static `run_log` handle. It also holds the hooks extraction calls back into (`append_line`, `count_error`, `cancelled`, `pump`, `show_progress`, `ask_retry`, `before_exit`), and each of them touches the global run or front end. This hidden state is why a run cannot be built fresh or checked on its own.

My plan is to create the run record as a local in `RunModule(const char* command_line)` and pass it by reference into every step. That covers `take_command_line`, `show_usage`, `open_switch_log`, `CheckInstallerSeal(run)`, `check_own_archive`, `final_exit_code`, `check_start_dialog_result`, `RemoveTempFolder` and `ExtractOwnArchive`. The helpers that ran on globals become members of the run or free functions taking it. The log handle moves into the run as well. I prefer this to keeping the globals and adding a reset, because a reset can always miss a field, and the start-dialog logic and front end also need an owner. I also move the free functions to one snake_case spelling while I am touching every call site anyway.

The front end becomes an object owned by `RunModule` and built around a `StartDialogLogic` that holds the run. The run only keeps a pointer to it. In the silent fallback, when the window cannot be made, I build a quiet front end and switch the run to it, but the window's front end object must stay alive: it may still be referenced until the process ends, so I keep both owners in scope. `show_usage` runs before any front end exists, so it builds its own logic and platform front end just for the box. Since `os::exit_process` ends everything, the owners never get destroyed, so lifetime only needs to cover the run.

Extraction no longer reaches a global `before_exit`, so its outcome has to come back to the caller. `extract_archives` returns a status, and both `check_own_archive` and `ExtractOwnArchive` turn anything other than `Done` into `fatal_exit(fatal_code(status))`. I still need to check that the old cleanup (closing after a fatal error, removing the temp folder, logging the exit code) happens along that path now, probably inside `fatal_exit`. The old comment said the log stays open even when run state is reset. I need to confirm that `reset_error_state` on the run leaves `run_log` alone, and that `open_run_log` still closes a previous handle before opening a new one.

Other code has to follow. The entry point now passes `os::command_line()` into `RunModule`. The start-dialog init and install become methods on the logic object. Seal checking reads `ModuleFileName` and `QuietMode` from the run. Anything else that called `LogFailure`, `WriteRunLog`, `LogExitCode`, `ClearRememberedPassword`, `SetGivenPassword` or `front_end()` has to be found and moved over.

Tests should build a fresh run and pin down `final_exit_code`. Success with a nonzero `CancelState` becomes `UserBreak`. Success without `ExtractionDone` becomes `FatalError` and logs the failure line. `check_start_dialog_result` acts only on `kDialogNotCreated`. Two runs in one process must not share an exit code or log handle. A failed extraction status must reach the fatal exit with the mapped code.